When the lens settings are pushed to the device, such as after lens detection, after communications are restored, or when the aperture speed changes, the replies get mixed up. Several settings go out without waiting for their answers, so one "OK" can end the wait meant for another command. Replies that arrive late are then read by the next exchange as its own answers. Each settings exchange should complete in order without replies crossing over, so later queries and status polls see their own answers.

ActivateLibrarySpecificFeatures currently fires "\rmm0", "\rse9,…" and "\rsm29" with SendCommandWithNoResponse, then sends "\rgs" and "sr1". The code comment I'm adding says it: the "OK" for "\rmm0" ends the wait that belongs to "sr1", and replies still in flight are read by the next dialogue as its answers. I'll make the three setting commands use SendCommandWithTimeoutLookingForResponse with 1000 and "OK/DONE", so each one consumes its own reply before the next goes out. I'm leaving "\rgs" and "sr1" as they are for now, since what they answer with is less clear. A test should pin down that a late "OK" from one setting cannot satisfy the wait for another command.

Waiting per command isn't enough if another dialogue, like a lens poll, doDelayedQueries, doLensQueries or doAppSettings, can interleave on the background queue. LensStatusPoll already takes m_SerialComms.CommandLock() inside its Background lambda by hand. I'd rather not copy that lock at every call site, so I'll add a Dialogue helper that runs work on m_queue under the recursive command lock. Then I'll switch the poll, DoLensDetect, the post-detection activation, RestoreCommunications and TestSettings to it. The mutex is recursive, so nested sends that may take the lock again don't deadlock. Any other Background caller that talks to the device probably needs the same review.